Summing per group is slow when the query filters bookings by a date range. The date comparisons do per-row work that gives nothing back, because the table is already read without an index. This should get faster without changing which bookings count as inside the period. The test that compares group sums with single-row results also needs to cover a period shorter than the whole year, so that the start and end dates are actually tested.

In SqlQuelle::jeGruppeSummieren, when the source part of the query starts with "FROM QELZV_BUCHUNGEN " and tabelleLesen() holds, the code inserts "NOT INDEXED" and reads the table row by row. The period filter still compares DATUM to a bound parameter. Because of the column's affinity, SQLite probably tries on every row to read the bound date as a number before it compares. Writing "+DATUM" drops that affinity, so the stored text is compared as it is. Every stored value gives the same result as before. We already read without an index, so the unary plus costs no index. I match the exact substrings " DATUM >= ?" and " DATUM <= ?" and only touch them inside the branch that already adds NOT INDEXED. Only the first match of each is changed, which should be enough for the generated SQL, but I still need to check how that SQL is built.

The comparison test in gruppensummenWieEinzelzeilen uses 2024-01-01 to 2024-12-31. Every booking falls inside that range, so a broken comparison would not show up. I add a "Zeitraum" case running from 2024-03-04 to 2024-11-30. It drops the first March bookings and ends on the day of the last booking, which checks that both ends are inclusive. The grouped sums still have to match the single-row results.